When live processing of a log run falls a whole queue behind, the engine switches to recording the rest of the run without showing it, and it only traces this. Callers of the log engine have no way to ask whether the current run is behind. They need that to tell the user that rows are being recorded but not displayed.

In QueueLiveRecord, when the live queue fills up, the engine traces that processing is liveQueue_.size() records behind and sets run.full on the current LiveRun. It queues a run-out if anything was already queued, then returns true. That fact lives inside the LiveRun in liveRuns_, which is guarded by liveMutex_. A caller on another thread, probably the UI, would have to take that lock and find the current run just to ask "are we behind?". I'd rather expose a cheap query, ProcessingBehind(), as an override on the LogEngine interface. It will read a std::atomic<bool> liveBehind_, so no lock is needed.

The flag is set at the same point where run.full is set. BeginProcessingRun clears it under the lock, so a new run starts not behind. It stays true until the next run begins. The base LogEngine needs a default for ProcessingBehind, which still needs checking. A test should fill the queue past liveQueueLimit_ and see ProcessingBehind() go true. It should then start a new run and see it go false.